Rendering a page far into a long PDF is slow even when a document is already kept idle. Poppler finds a page by walking the book's page tree up to it, and it remembers what it has walked. The render source hands out whichever idle document it happens to hold, so a render near the end of a 3,000-page book often gets one that has never gone that far. Finding the page then costs about as much as drawing it. Renders should reuse documents that have already reached their page, and the ones kept should be those that have walked farthest.

Today `PdfRenderSource::Take` pops the last entry of `idle_`, or loads the file anew when nothing is idle. `Give` pushes the document back while fewer than `kIdleDocuments` are kept, and otherwise lets it go. Nothing records what each document has already done. Poppler keeps the part of the page tree it walked to reach a page, so two idle documents can differ a lot in what a given page will cost. A document that has only seen the first pages pays the whole walk again for a page near the end. In a long book that walk is about as expensive as the render itself.

I'll attach a number to each kept document: the highest page index it has walked to, with -1 meaning nowhere. `idle_` becomes a vector of small records holding the document and that number. `Take` gets the page it is wanted for and reports, through an optional out-parameter, how far the handed-out document had walked. Among idle documents that already reach the page, it picks the one that walked least. The ones that walked farther then stay for later, farther pages. If none reaches the page, it picks the one that walked farthest, since that leaves the shortest walk. Always taking the farthest walker would be simpler, but a run of near pages would keep using up the document that far pages need. A page of -1 reaches everywhere, so a plain `Take()` gets the least-walked document. When the file is loaded anew, the reported walk is -1.

`Give` takes the walk as well. While there is room it simply keeps the document. When the pool is full, it compares the incoming walk with the least-walked kept entry. If the incoming document walked farther, it takes that entry's place and the old document is dropped. Otherwise the incoming one is dropped. Either document is freed after the lock is released, because freeing a book takes time and other threads should not wait on the mutex for it. `Render` passes its index to `Take` and gives the document back at `std::max(walked, index)`. The early return for a bad index gives it back at its old walk, since it went nowhere new. `PdfDocument` must pass honest walks too. After its constructor measures pages, the opening's own document has walked to `pageCount_ - 1` if every page was measured. Otherwise it has walked to `min(firstPage + 1, pageCount_ - 1)`. The document given back after `measurePageSizes` has probably walked to the last page. I'm adding `IdleWalks` so tests can read the walks of kept documents.

Edge cases: a page of -1, an empty pool, an out-of-range index, and a full pool where the incoming walk equals the least kept one. In that last case the strict `<` drops the incoming document.

The test should open a six-page text book and check that the opening's document is kept with walk 5. It should then set up kept walks of 1 and 4 and check which one is taken for pages 3, 0, 1, 5 and -1. With two kept, a walk of 5 should replace the 1, and a returned walk of 0 should be dropped. A third `Take` on the two-document pool should report -1. Finally, a render of page 5 should give its document back at 5.